Reading a text file goes through the host's builtin open and read() every time: the host decodes the whole file into a str while holding its lock, and the module then reads that str in place. The board reads multi-megabyte scan files this way, so the host's decoding and allocation cost time, and other threads wait meanwhile. I want the module to read such files itself, without the host's lock, whenever the result is exactly the text the host's open(path).read() would give. Callers must see the same text, errors and audit events as before.

Today `read_text` and `HostText` both go through `with_open`, which calls the builtin open taken at start-up and then the file's `read()`. `read_text` copies the resulting str into a std::string. `HostText` keeps the str and views it through `str_view`. Either way the host opens the file in text mode with the default encoding and universal newlines. It decodes every byte into a new str with the lock held, and the module only starts work once that str exists. For the large scan files the board loads, that decoding and copying is the cost I want to cut.

I could read the bytes myself and decode them the way the host would. But that means reproducing the locale encoding, error handlers and newline translation, and any mismatch would change results silently. So I only take over when the answer is provably identical, and otherwise return nothing and let the host's path run unchanged. The path must be an exact, ready str of ASCII characters with no NUL; then it names the same bytes in every file-system encoding. Bytes, PathLike objects, fds and subclasses stay the host's to convert or refuse. The builtin open must still be `_io.open` as a plain C function. `sys.flags.warn_default_encoding` must be off, because otherwise every such open would warn. Before 3.10 that flag does not exist, so its absence counts as off. Both conditions are fixed for the process, so I decide them once in a static. The file's bytes must all be ASCII with no '\r': then any ASCII-compatible default encoding decodes them to the same characters, and universal newlines leave them alone. I check that a word at a time, because these files are large.

I do the reading itself with plain stat, open, fstat and read while the lock is released. I stat first and skip anything that is not a regular file, so a FIFO or device is never opened: opening one may block or disturb a writer, and the host should fail or read it as it always has. After opening I fstat again, in case a different file was swapped in at that path. I allocate one byte more than the size, so a file that grew since fstat shows up, and double the buffer if it fills. Any failure gives nothing, including EINTR. In that case the host's own open and read run the signal handlers as they normally would.

The host's open raises the "open" audit event, and I must not lose it. When I keep the bytes, I raise it myself with the path, "r", and O_RDONLY | O_CLOEXEC as the flags. When I give the file back to the host, the host raises it once itself. The hooks now see the event after the reading rather than before. A hook that raises still leaves the caller with its error and no text.

Other code has to follow. The header needs a small shared holder for the bytes, so that views stay valid while any copy lives, and `HostText` needs a member for it beside `str_`. `read_text` can simply be built on `HostText`. The JSON loader can use the same entry point when `json.load` in the namespace is still the host's own. Its `JsonFile` then needs a constructor that keeps the bytes rather than a host str.

Tests should pin down several things. An ASCII LF-only file gives identical text by both routes. A file containing '\r', a non-ASCII byte, a non-ASCII or bytes path, a FIFO or a directory still goes to the host, with the host's result or error. The audit event fires exactly once with the expected arguments on both paths. A replaced builtin open, or -X warn_default_encoding, disables the module's own reading. A file larger than its initial allocation is read whole.